The table-creation test for user-defined fields is brittle. It fails on details that are not part of what it means to check. It asserts which connection the FILTRO and EMPRESA tables physically live in. It reads the seeded company row through specific column names, and it builds each CAMPOUSR row with an explicit column list, one statement at a time. I want the test to pin only observable behaviour: user fields registered for FILTRO show up in its definition and when the table is opened, other tables' fields stay out, and exactly one company row is seeded with code 1 and the configured name.

The fixture enables the general database and sets "NombreEmpresaInicial" to "DEMO S.L.", then calls Iniciar(). It then seeds CAMPOUSR in a loop with four separate EjecutarSQL calls, each naming five columns. The four rows are three for FILTRO (Alfanumerico, Fecha, Logico) and one for OTRA. After that the test checks the generated definition and opens FILTRO. It also asserts existe(Empresa(), "FILTRO") and existe(General(), "EMPRESA"). Finally it reads the company row with FieldByName on Codigo, Nombre and Abreviatura. Those two existe checks and the three column names tie the test to storage placement and naming that the behaviour under test does not depend on. Any rework of where tables live, or of how EMPRESA's columns are named, breaks this test without a real regression.

I plan to drop the placement assertions. Opening the table through AbrirTabla on Servicios() already shows the table is reachable, and that is what callers rely on. For EMPRESA, I will compare the first three fields by position, Fields(0) to Fields(2) as strings, against "1", "DEMO S.L." and "DEMO S.L.". That still proves the seeded code, name and abbreviation without naming columns. RecordCount() staying at 1 keeps the single-row guarantee.

For the seeding, I will write a single batch of four positional INSERTs into CAMPOUSR, each supplying six values with an empty string last. Two things need care here. First, positional VALUES assume CAMPOUSR has exactly six columns in this order, which I need to confirm against its definition. The upside is that a schema change then fails loudly at the insert instead of silently. Second, EjecutarSQL must run semicolon-separated statements as one call against "DatabaseGeneral". I should check that it really executes every statement and does not stop after the first. Otherwise the later rows would quietly vanish and the definition check would be weaker than it looks. The temporary-table test that inserts into FILTRO is, I think, best moved to the same batch style so both read alike. It is currently DISABLED, so it will not exercise the batch path for now.

The existing expectations should keep holding. The definition must still contain Zona as ftString/10 and Alta as ftDateTime, followed by the primary index. The 'Logico' row must not produce a field, and the OTRA row must not leak into FILTRO. GetFieldNames() must still list NombreTabla, Descripcion, Filtro, Zona, Alta. IndexFieldCount() stays at 2, and CrearTabla on the existing table still returns false.

The test should therefore pin three things. The first is which user field types map through and which are skipped. The second is that registration is filtered by table name. The third is the seeded company values read by position. Placement and column naming of system tables are left for tests whose subject they actually are.